The stored-layout structs (TStoredValue, TStoredProperty, TStoredItem, TStoredObject) write brace initializers as Integer{0}, which clashes with the project's formatting style. The sources should read consistently so that running the formatter across the tree produces no stray diffs.

This header only declares plain data structs for the parsed layout: a value with its kind, number, text, names and bytes, a property with name, value and line, an item with its properties, and an object with its name, class, properties and children. Their default member initializers are written tight, as Kind{TKind::Integer}, Integer{0}, Float{0} and Line{0}. The formatter configuration for the tree is probably being updated, and it puts a space before the braced initializer and inside the braces. I am reformatting everything together rather than hand-picking files. The parser, the property-assignment templates and the layout builder get the same pass, with function braces on their own line and leading operators.

For this file the change is whitespace only. The member list, the enum TKind, the default values and the comments all stay as they are, so there is no behaviour to test beyond checking that everything still compiles. A formatter check that leaves the file unchanged confirms the result.